In the lobby protocol, a player at a table cannot give up a match that is still being played, and once a match ends there is no way to offer a rematch. A player should be able to resign during play. After a match, either player should be able to ask the other to play again, and the game starts again when both ask. Each seat also needs to learn whether its opponent has asked, or has left and taken the offer away. Without this, every finished game sends both players back to the lobby.

Today the client request kinds end at State, and the server message kinds end at Record. The protocol tests walk both enums from 0 up to those last members. Each test checks that every kind round-trips through Encode and Decode, and the request test also checks that every kind is seen at least once. The server-side Decode looks up the "type" string by scanning kinds up to Record. A new kind added after Record would be rejected as "a message of an unknown kind" unless that bound moves too.

I'm adding two bodiless requests, resign and rematch. They sit after State, and Read simply breaks for them, just as it does for Leave and State. I'm also adding one server message, rematch. It carries the table, the seat (0 or 1), and an asks flag; false means that seat left and the offer is gone. I'm reusing the existing Table and Seat fields, not adding new ones, so the Seat comment gains Rematch. The new Asks field defaults to true. Putting both new kinds last keeps the existing numbering and names unchanged.

Because the enum walks are hard-coded to the last member, each bound has to move to Rematch. That applies to the server decode scan, the seen array and its loop in the request test, and the loop in the server-message test. MessageOf needs a Rematch case. I give it asks false so the round-trip really checks that a non-default bool survives encoding, along with a nonzero table and seat 1, which is the top of the allowed range.